The variable store repeats itself: looking a name up and creating the variable when it is new is written twice, in Set and SetWhole. Storing a text at a position also has two near-identical bodies, one for copied text and one for moved text. Each place can drift from the others, and a statement that runs again in a loop must always update variables the same way. One path is wanted.

Today Set and SetWhole each search index_ with a string_view of the name and call Add when it is missing. The const-reference SetAt assigns into Values_.Ref(i), then sets the entry in numbers_: known from whether num is null, pending to false, and value copied when num is given. The rvalue SetAt does the same job with a moved string. I want the rvalue SetAt body to be the one place that writes a slot. I still need to confirm that its remaining lines match the copy version field for field before I fold them together. The lookup becomes a private Slot(name), declared next to Add in the class, and both Set and SetWhole call it. The const-reference SetAt then makes a copy of the text and forwards it to the rvalue overload. Set does this too, through an explicit AnsiString(value), so that it reaches the move path directly.

Copying before the call also covers a value that aliases the slot it replaces. Tests should run statements in a loop and check the final texts: counters, concatenated strings, sign flips, string-versus-number comparisons, a literal like 007 keeping its text, and no errors reported.